When WriteLaneOccupation in TLaneShotStore writes a lane occupation row, a participant set up by hand (OneLaneSetUp) and one moved on to the next position (NextPosition) should produce the same row. The two cases keep separate copies of that row-writing code. That invites silent drift whenever one is edited. One shared path is wanted, with the stored data unchanged.

Today the OneLaneSetUp case in WriteLaneOccupation has its own body. It sets the participant ID and total number from the item. It sets the final ID when GetFinalID() is greater than zero and clears it otherwise. Then it breaks. The NextPosition case right below starts with the same SetParticipantID and SetTotalNumber calls, and probably handles the final ID the same way. I need to read the rest of the NextPosition body to confirm that. If it differs anywhere, for example in the greater-than-zero test or in extra steps after it, then merging the two would change what OneLaneSetUp writes.

Once they are confirmed identical, I drop the OneLaneSetUp body and let it fall through into NextPosition. A short comment above the pair will say that both mean a participant placed in the lane from the window and write the same row. Falling through is simpler than pulling the body out into a helper used by only these two cases. The FromLinks case keeps its own SetLink path. A test should write one item under each of the two variants and check that the rows match. It should cover both a positive final ID, which must be stored, and a zero one, which must leave the final ID cleared.